Started from an interactive shell as a background job (`vantle-agent --headless &`), the headless agent gets stopped by the shell as soon as it reads its terminal. After that it answers nothing, including `vantle-agent ctl status`. It should keep running and serving while in the background, then start taking commands from standard input once brought to the foreground. Reaching the end of standard input should still leave it serving.

Today `HeadlessAgent::readCommands` loops on `std::getline(std::cin, line)` and posts each line to the main context with `postWeakly`. In a terminal's background process group, that read draws SIGTTIN, whose default action stops the whole process, so the agent freezes. Ignoring SIGTTIN and SIGTTOU in `main` avoids the stop, but then a background read fails with EIO. Through iostreams, that failure would set the stream's error state and end the `getline` loop for good, so the agent would never read commands after `fg`. I therefore drop iostreams and read `STDIN_FILENO` with `::read` into a buffer.

Before each read I check whether stdin is a terminal whose foreground group (`tcgetpgrp`) is not ours (`getpgrp`). If so, I skip the read and wait one second with `poll(nullptr, 0, 1000)`, then check again. An EIO that slips through the race gets the same wait, and EINTR simply retries. Only a zero or other failing read returns, which keeps the rule that end of input leaves the agent serving. Without getline I split lines myself, posting each complete one. If more than 64 KiB pile up without a newline, I discard them rather than grow without bound.

A test should run the agent as a job in a script(1) terminal. It should check that repeated `ctl status` calls succeed and that /proc shows the process is not in state T. The usage text also needs to describe background behaviour.